Builds without Qt WebSockets should compile and link cleanly, with live view simply reporting itself unavailable. Today the live view service's header owns its server in a way that needs the server type complete, which that build does not provide.

The service owns its server through a std::unique_ptr<LiveViewServer>, and the inline server() accessor hands back m_server.get(). A unique_ptr must see a complete type wherever its destructor is instantiated. In the build without Qt WebSockets, LiveViewServer is probably only forward-declared or never defined, so any translation unit that destroys the service breaks. An out-of-line destructor would not help there, because no translation unit in that build can see the full class. Since the server is a QObject, I hold it as std::unique_ptr<QObject> instead. That type is always complete and has a virtual destructor, so deleting through it works in both builds.

The accessor then moves out of line. The WebSockets build static_casts back to LiveViewServer, which is sound because only that kind of object is ever stored. The stub build just returns nullptr. port() in the real build has to go through server() now, since QObject has no port(), and it keeps returning 0 when nothing is listening. A header comment records why the member is typed so loosely. Tests should check that port() is 0 before start, and that server() is null in the stub build.